Two problems with reminder SMS on task series. First, when a series that already sent reminders is edited and saved, the user is not told which reminders already handed to the gateway the edit changes, though these cannot be recalled. Nor is the user told when some numbers would get a second reminder for the same occurrence. The user should see this before saving, be able to back out, and have duplicates sent only on request. Second, the finish step is slow with large contact lists because the black list is read again and again, not once per step.

Today the finish step keeps reminders at the level of occurrences. TOldRow records only whether an old occurrence was completed, cleared or had WakeSms on. What the last finish could not store sits in owedWake_ and owedTask_, keyed by occurrence, and wakeSms_ counts one occurrence's reminders next to taskSms_. Nothing says which numbers a reminder went to, so an edit cannot tell a kept reminder from a changed one. It probably just plans reminders again for every held occurrence with WakeSms on. A number that was already reminded can then be reminded a second time, and a reminder whose time or text changed stays in the gateway without the user knowing.

I want to track reminders per occurrence and per number. Each TPlanItem gets WakeNumbers, meaning the numbers it reminds. It also gets SecondNumbers, the numbers that were reminded another way before the edit and are reminded again only if the user asks. WakeIds holds the rows written into the new TTaskWakeSms table. readOldWakes collects the old series' reminders by date and number, planWake decides each occurrence's numbers from them, and countWake does the counting. Because the per-number state now lives in those rows, owedWake_ and wakeSms_ go away. I also need planned_, a set of "date number" entries for every reminder the edit makes or keeps. That gives told_, the stored reminders the edit changes, and seconds_, set when any occurrence would get a second reminder.

Series written by an earlier build have no such rows. For those I read FTaskTitle, FWakeSmsPhone and FWakeSmsQuTime along with the old flags into TOldRow's Title, Time, Phones and Lead. Held rows that say their reminder was on then count as reminders that went out, and they go into legacy_ as stored. I prefer this to ignoring old series, because ignoring them would bring back exactly the duplicate this work is meant to stop.

Before an edit is saved, EditWakeText builds the message. confirmEdit shows it through a new ask overload that takes buttons, since the current ask always passes mbOK. If the user declines, confirmEdit returns false and the finish must write nothing. I also need to check where the caller reads this outcome. Edge cases: a reminder that is unchanged must not appear in the text, a number removed from the reminder list counts as changed, and a reminder whose time lies in the past needs a look.

The black list is the other half. TTaskHooks::BlackList turns into a function returning QStringList, called once per step (GetSmsNum, Finish) whatever the number of occurrences, and the result is kept in black_. buildPersonalList and smsPerOccurrence use black_ instead of each building a TBlackList. TComposeInput's BlackList becomes a TBlackList built once by the caller. pipelineHooks() and serviceCode() get added too, and wakeItem no longer needs the def, since each TPlanItem now carries its WakeNumbers. The local taskPages helper gives way to TaskPageOptions. Every place that sets h.BlackList has to be changed to a callable.

Tests should cover several cases. Re-finishing an unchanged series submits no new reminders. Editing the time or a number reports the affected reminders and does not save when the user cancels. Second reminders go out only after the user agrees. An earlier-build series is read from its TTaskInfo columns. The benchmark should confirm that the list is read exactly once, and that 366 daily reminders to two numbers give SentOk of 2 × 366, 366 gateway submissions and 366 rows in folder 2, against 30,000 contacts that are either all blacklisted or none.